The device Setup dialog's start-column list still offers A, B and C, but those columns hold the record number, date and time, so no device's values belong there. When Setup opens for a device that has no placement yet, it does not suggest the first free column after the devices already bound. OK also takes a start column that lands on cells another device uses, without a word. I want A–C gone from the list and a sensible free column shown by default. A choice that overlaps another device should warn and ask first, so the user can go back and choose again.

Today the device_setup_dialog fills startcol_comboBox with every column of the variable table, from A onward. With the default column count that is 255 entries ending at IU, and with a 30-column table it is 30 entries ending at AD. A, B and C are fixed as record number, date and time, so offering them only invites a broken configuration. I'll begin the list at D. That gives 252 entries ending at IU in the first case and 27 ending at AD in the second. The combo's index then no longer equals the column number, and any place that maps between them has to add the offset of three.

The second problem is the column preselected when Setup opens. For a device with no configuration file, or with a file but start_col 0 (which would be A and so cannot be a real placement), the dialog should propose the column just after the bound devices. "Bound" means having a cfg_file. A slot with a start_col and cells but no file takes no cells and must be ignored. "After" means after the largest end among the bound devices, not after the device in the highest slot. If slot 1 sits at K with 2 cells while slot 0 sits at D with 3, the proposal is M, not G. A device already bound at a real column keeps showing its own column, for instance U for start 20.

I'll cover this with a data-driven test on the bare dialog. Device 0 is bound at D with 3 cells, device 1 is bound at a varying start with 2 cells, and device 2 has a start but no file. The opened device 5 covers four cases. Unbound with the other device at G shows I. Unbound with the other at K shows M. Bound but at column 0 shows I. Bound at 20 shows U.

The third part is overlap on OK. When the chosen start and the device's cell count would cover cells of another bound device, the dialog should ask before accepting. The question must name the shared range, the other device's address and its full range, in the form "H..I of the device at address 1 (G..I)". Cancel leaves the dialog open with the configuration untouched so the user can choose again. Yes accepts and stores the new start. I considered rejecting overlaps outright, but a user may be deliberately rearranging devices, so asking is the better fit. The check needs each device's cell count, which for the device being edited comes from its config file's cells attribute. It probably sits best in the dialog's accept path, before anything is written to the core.

That flow has to be tested through the real main window, not just the dialog, because the Setup button lives in the device table. The test needs a main_window_rig with a devassoc.xml and a 3-cell t3.xml, and devices 0 and 1 bound at D and G. Slot 2 is listed with no file. The rig's comm mode greys the device table out, so the test enables it by hand, then clicks the Setup button in column 4 of row 2. The dialog should show J, and OK stores start_col 9, cfg_file t3.xml and end_col 11. Reopening still shows J, which is the device's own column now. Choosing H triggers exactly one question with the expected text. After Cancel the dialog stays visible and start_col remains 9, and after Yes the dialog closes and start_col is 7.

For answering the message boxes I'll use the message_box_answers helper, which also records the box texts. Other tests are taking it up as well, so it should serve here. I still need to check that assoc_dialog on the window is reachable from tests, and that on_assoc_changed and on_devlist_changed set up the rows the way this test expects.